Finding the first image source in an item's text takes far too long on hostile or malformed input. A description that is nothing but "<img " repeated on one line takes time that grows with the square of its length, so about 1 MB takes minutes. The lookup should run in roughly linear time. Its answers must stay exactly the same as the regex-module lookup it mirrors, including how line breaks and U+2028 limit a match.

Today `detail::firstImageSource` tries every "<img" occurrence in turn and searches from it to the end of its line for `src=` followed by a quote and then a closing quote. When that search fails, it moves on to the next "<img" on the same line and scans the same stretch again. A line made only of "<img " therefore costs quadratic time. The answer has to keep matching `stringByMatching` with `<img.*?src=["'](.*?)["']` group 1, where `.` stops at line terminators such as U+2028. I don't want to change those semantics while fixing the speed.

The key point is that any match starting from a later "<img" on a line is also a match from the first "<img" on that line. So if the first one fails, the whole line fails and I can jump to the next line. The same reasoning applies to the attribute. If an opening quote after `src=` has no closing quote of either kind later on that line, no later `src=` can succeed either. That holds even when a later `src='` supplies the quote that closes an earlier `src="`. The tests should cover several cases. One is 200,000 "<img " with nothing else. Another is an unterminated `src="` followed by more tags. A third is a valid tag that only appears after a U+2028. A fourth is a src placed after all the tags. I also want two short comparison cases against the regex: a nested "<img <img" with an opening quote cut off by U+2028, and a quoted value that is split by U+2028.